Today, delivering to a broadcast or streaming loudness spec means looking up its loudness target and true-peak ceiling and typing them in with --target and --ceiling. Users want to name the standard with --standard NAME, see the known standards and their figures with --list-standards, and still override either figure.

RenderOptions holds the delivery goal only as two optionals, targetLufs and ceilingDbtp. When they are empty, the plug-in's "LUFS Target" and "True Peak dBFS" settings apply. There is nothing that names a standard. I am adding a pointer to a DeliveryStandard, forward-declared so that this header does not pull in the standards table, plus a listStandards flag. I chose a pointer into a fixed table over copying the figures into targetLufs and ceilingDbtp. Copying would hide whether the user overrode them, and the delivery report needs to say "target -20 LUFS from --target". It also needs to check a standard's short-term limit, which has no option of its own. The pointer defaults to nullptr, meaning no standard.

Other code has to follow. The parser needs to return early for listStandards, as it already does for help. main needs to print the list before any session command runs. The option table needs setStandard to reject an unknown name and list the known ones. Like --target, --standard probably has to be refused on a stream. Tests should pin down three things: --target wins over the standard's target while its ceiling still applies, an unknown name gives the error, and --list-standards needs no input file.